Battery reading and the network leave packet still assemble and split little-endian 16-bit values with hand-written shifts and masks. Meanwhile every other file pulls the byte-order helpers from the files module. These helpers belong in core, so platform and network code can use them too. Byte decoding should go through one shared place.

Today GetBatteryPercent decodes two raw bytes by hand, reading[0] | reading[1] << 8 for the battery device and the same for the status buffer before ChargeFromStatus. SendLeavePacket spells out the id's low and high bytes in the packet initializer. Both are little-endian u16 handling, which the byte-order header already covers. Platform and net code probably avoided it because it lives under files. I move the header to core and point every includer at the new path. Then I replace the hand shifts with ReadLE16 on the buffer and, in the leave packet, WriteLE16 at offset 5. The packet then can no longer be const.

The short-read rule stays as it is: only got == 2 decodes, and any other non-negative count returns 0. The status buffer still defaults to {3, 0, 0, 0}, so an unanswered read decodes as 3. A test should pin those values: a known two-byte reading, the default status path, and leave-packet bytes 5 and 6 for an id above 0xFF.